The chart image widget ignores the mouse, so nothing else in the app can respond to a press, drag or release on the image. A pointer readout also needs the pointer's position while no button is held. The widget should report presses, moves and releases in image pixel coordinates so drawing tools and the readout can act on them.

Right now ChartImage only paints. Its constructor sets an ignored size policy, opaque painting and an initial 1×1 bitmap, and paintEvent fills the exposed rect white and then draws image_ at the origin. Mouse events fall through to QWidget's defaults, so nobody learns where the user clicked. Because the image is drawn at (0, 0) with no scaling, widget coordinates are already image pixels. That lets me pass event->position().toPoint() straight through without a mapping step. I'd rather have the widget emit mouseDown, mouseMove and mouseUp signals than put tool logic inside it. The widget stays a plain bitmap view, and whoever holds the tools connects to it.

Move events only arrive while a button is held unless I turn on setMouseTracking, and the readout needs them without one. So every consumer of mouseMove must cope with moves that have no press before them. Press and release carry event->button(), and a move carries no button at all. A point can also lie outside the bitmap when the widget is larger than a restored image, so receivers probably need to clip it. The header needs the signals and the overrides. Tests should check that a press, a move with no button and a release each emit the signal with the right point and button.